The picture types — colour, bitmap, canvas, graphic, byte sources and the BMP reader — sit in the general runtime namespace, alongside files and forms. I want them grouped under a namespace of their own so that picture code is clearly separate from the rest of the runtime. Every caller should keep compiling.

Today the analysis test builds a 40 by 40 white picture as a vector of rt::TColor, with one black pixel at (35, 35). It wraps the pixels with rt::TBitmap::FromPixels and hands the canvas to app::AnalysePicture. The picture types are moving into pictures: TColor, TBitmap, TCanvas, TGraphic, TGraphicKind, TByteSource, TMemorySource, ReadBmpFile, DecodeError and the related constants. So the test has to name pictures::TColor and pictures::TBitmap. Nothing else in the test changes, including the 0x00FFFFFFu fill and the comment about the 30 x 30 corner.

I am not adding aliases back into rt. A clean move makes every stale spelling fail to compile, which finds the callers for me. The fuzzer, the benchmark, the BMP and writer tests, and TImage::Canvas all need the same spelling change. rt::TFile and rt::LoadGraphicFromFile stay in rt, though the loader now returns a pictures::TGraphic because TGraphic has moved. No behaviour changes, so the existing assertions stay as they are and serve as the check that the move is correct.